Do > Transform... opens a dialog that blocks the rest of the window until it is dismissed, and it is gone again each time. It should stay open beside the view while I work, be reused when chosen again, and come back where I left it.

Today the frame asks its prompts object for ShowTransform, and CQtPrompts builds a CTransformDialog on the stack and runs exec(). The dialog is therefore modal and lives only as long as that call. A dialog that persists cannot be a one-shot prompt, so I am taking ShowTransform off the prompts interface and its Qt implementation. The frame will own the dialog instead. I am not simply swapping exec() for show() inside CQtPrompts because nothing there could keep the pointer, reuse it, or close it when the window goes. So the frame gets an m_transform member, null until the dialog is first opened, with a forward declaration of CTransformDialog. The source file includes precise_dialogs.h.

closeEvent has to close the dialog, guarded for null as m_help is, while it can still note where it stood for the next start. Tests drive the frame through a fake prompts object, which probably needs updating now that ShowTransform is gone. They also need a way to reach the dialog, so I am adding a TransformDialog() accessor. A test should pin down three things: the accessor is null before the command runs, choosing the command twice gives back the same dialog, and closing the frame closes it.